Today a file opened to append cannot be read at all: ReadAt refuses anything not opened to read. Code that appends needs to look at what the file already ends with, for example to know whether the last line was terminated. Make ReadAt work on files opened to append whenever the file permits reading. Files that may only be written must still open for appending, and files opened to write stay unreadable.

Right now the POSIX host opens Append with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. ReadAt returns false unless file->mode is OpenMode::Read, so a pread on an appended file is never attempted. Relaxing the mode check alone would not be enough, because pread on a write-only descriptor fails. I will open Append with O_RDWR instead. If that open fails with EACCES, which probably means a file we may write but not read, I retry with O_WRONLY in place of O_RDWR and keep every other flag, so appending still works on those files. ReadAt then has to reject only OpenMode::Write. On a write-only fallback descriptor, pread fails and ReadAt returns false, as it should. O_APPEND still sends every write to the end, and pread leaves the file position alone, so appending is unaffected. I keep Write mode write-only, since a truncating writer has nothing to look back at.

The comment on ReadAt in the Host interface needs to say that it also covers files open to append when they may be read. The existing host test should change to expect a successful ReadAt on the appended file that returns its first bytes, "one\r". A separate file opened with OpenMode::Write should still fail ReadAt as not open to read.